Textured character meshes are drawn one vertex at a time: for each group, every triangle corner sends its texture coordinate and then its array element inside a glBegin/glEnd block. The shadow and picking passes draw the same way. With many characters or dense meshes this costs a lot of CPU per frame. The meshes should be drawn from arrays with a few calls per group, and the picture must stay exactly what the corner-by-corner drawing gives. That includes vertices that carry different texture coordinates in different triangles, and the shadow must look the same too.

Today TTexturedMesh::Draw sets the skinned positions and normals as client arrays. Then, per group, it walks the triangles from GroupRange and calls glTexCoord2f and glArrayElement for each corner. The free function DrawTriangles does the same without texture coordinates, and it serves the untextured passes. So the cost is one or two immediate-mode calls per corner per pass. The reason for this is that a texture coordinate belongs to a TL3DCorner, not to a vertex, so a plain texcoord array indexed by vertex cannot express it.

I will build index tables once per mesh and cache them on the textured mesh. VertexOfCorner holds three entries per triangle and is the direct index list for the shadow and picking passes, which draw Skinned as it is. For the textured pass I split vertices: there is one textured vertex per distinct (vertex, U, V) among the corners, taken in order of first use. VertexOfTextured says which skinned vertex each one copies, TexturedOfCorner indexes them, and TexCoords runs parallel to them. Each frame I copy the needed skinned vertices into FTextured, which is reused so it does not reallocate. If textured vertex k is simply mesh vertex k for every k, SameAsMesh lets me point straight at Skinned and skip the copy. I prefer this to splitting vertices in the mesh itself, because skinning and shadows keep working on the real vertex set.

Edge cases. A corner whose Vertex lies outside the mesh would make glDrawElements read out of bounds, so Build must mark the tables not Valid and drawing must not go through them. GroupRange can give first > last for an empty or clamped group, and that group must be skipped before computing the count. The cache must be dropped whenever the mesh changes, so SetMesh and AdoptMesh reset FArrays. BuiltFor also checks the mesh pointer and the corner count, in case triangles change after the build. DrawTriangles goes away, and DrawGroups replaces it along with its callers, which I still need to check. The texcoord client state must be disabled again after the textured pass.

The test should render the same mesh both ways: corner by corner in immediate mode, plus its black shadow, and through the new arrays. It should then compare the whole back buffer pixel for pixel. The mesh should share vertices between quads that use different UVs, so vertex splitting is really exercised, and it should lean back so the shadow is visible. A plain variant should check the untextured path.